Variable sets can't currently be used as script objects. Reading or writing a name through them from script code should work like any other object's field access, and the interpreter needs cheap read and write paths that don't allocate on every variable access.

AbstractVarSet is a Translatable, but it only exposes its own get/set/getSubSet and getLocalVariables API. I'm declaring the object protocol overrides for getField, setField and callMemberFn on it. getField returns a copy of get(name), or else a reference to getSubSet(name), or else error 46. setField calls set and reports 46 when set returns false. The interpreter also needs non-allocating forms. readVariable copies the value into a caller-owned Any, falls back to a sub-set reference, and otherwise gives 46. assignValue behaves like set but moves the value in. It returns false when no set in the parent chain has the name, or when that set is read-only.

I'm making these virtual rather than static helpers so that subclasses with direct storage can override them and skip the default path. The definitions and the callMemberFn behaviour still need writing in the source file, and I should check that callers of set handle the move semantics. Tests should pin down the 46 return for a missing name, sub-set fallback returning a reference, the read-only rejection, and lookup going up through the parent chain.